On the offline courses page, discarding an unsynced practice answer and clearing a course download both open confirmations that look like any harmless yes/no prompt. Both actions throw data away, so their confirm button should carry the same destructive styling that other delete prompts should have.

Today discardAnswer and removeDownload call confirmAndChange with a four-part dialog spec: title, text, accept label and reject label. Nothing in that spec tells the dialog that the accept button removes something. Discarding means the answer never reaches the account. Clearing a download loses the course files, even though pending answers survive. The dialog spec probably already takes an optional trailing boolean that marks the accept action as destructive, and these calls leave it at its default. I will pass true as the fifth member in both brace lists. The same omission sits in LearningNotesPage::removeNote, LocalReviewSettingsPage::remove and NotebookPage::deleteItem, so they get the same flag.

I prefer setting the flag at each call site over guessing destructiveness from the accept label, such as "删除" or "清理". Labels vary, and NotebookPage takes its label from _kind.confirmAccept, so the label cannot be trusted for this. The reject labels and wording stay as they are. I still need to check how the dialog renders the flag. A test should open each of these confirmations and check that the accept button is marked destructive. It should also check that cancelling still changes nothing.